Loading a WFS/GML download with many features is slower than it should be, and point features are most of what these downloads hold. Each plain point, written the simplest way, still takes the general GML route before it becomes a geometry. The per-character work of spotting such a point is also heavier than needed. Plain points should become geometries with as little work per feature as possible, and the numbers, axis order and accepted or rejected inputs must stay exactly as they are now. Large downloads are where users notice the wait.

The text reader in this file already has a shortcut. PlainPoint reads a point element in its plainest spelling straight from the text, without building a tree, and ReadCommonGeometry tries it first. But that shortcut is private to ReadCommonGeometry, which always hands back a freshly allocated OGRPoint. The geometry wrapper that callers refill feature after feature has no way to reach the two numbers alone. I want to expose the plain-point read as a small function that returns only x and y and is false for anything else. ReadCommonGeometry will call it, so both paths give the same numbers. The wrapper's GML entry can then probably try it first and write into the point it already holds, the same way its WKB fast path does. On GML 3.1.1 with a north-first srsName it must still swap the axes, and NaN coordinates must still fall through to the full reader.

Inside PlainPoint, the hot spots are per character. NameChar is a chain of range tests run for every byte of every tag name. A 256-entry table built once and indexed through unsigned char gives the same answer for every byte, including bytes above 127, which stay outside the set. I am choosing a table over a cleverer bit test because it is plain to read and check. It needs no extra helpers, and it is a namespace-scope object built before any parsing runs.

LocalIs currently calls memchr for the first colon and strlen on the literal, then compares. Its callers pass string literals, so a template on the array size removes the strlen. I compare the tail first, since most mismatches fail there. The meaning must not move. The bare name matches. A single prefix followed by ':' and the local name matches, including an empty prefix. Any second ':' before that point rejects, as "a:b:Point" is rejected today.

Attribute values are scanned byte by byte for the quote, '<' or '&'. I will instead find the closing quote with memchr and then check the span for '<' or '&'. A value with no closing quote, or with either character before the quote, still fails exactly as before, so the shortcut never accepts more than it does now.

Tests should pin the match rules for names with none, one and two prefixes and with an empty prefix. They should cover a value with a missing closing quote and values holding '<' or '&'. They should also check that the plain read and ReadCommonGeometry agree on coordinates, and that an axis-swapped GML 3.1.1 point still comes out swapped.